The renderer's silence floor is fixed at 1e-10, so I can't render a quieter or earlier tail without rebuilding. I want the floor expressed in decibels and adjustable per run. I also want a single run to be able to render several inputs, with warnings that say which input they concern. Output, state and plot files should be written under one commit that the caller controls, so one failed render leaves nothing behind. The gate side-chain and delay-length problems should be warned about too.

Right now the silence floor is the linear constant kSilenceFloor (1e-10). When the job writes an output file, TailFor takes the larger of that constant and the quietest magnitude the output format can store as the threshold; otherwise it uses the constant alone. RenderJob holds optional paths for stateOut and output, and RunRenderJob creates the files and commits them itself, as its comment says ("its files appear only if the whole render succeeds"). That works for one input. With several inputs, each job commits on its own, so a later failure leaves earlier files on disk. The warnings can't say which input they mean either.

My plan is to redefine the constant as kSilenceFloorDb = -200.0, which is the same 1e-10 written in dB. I'll also add silenceFloorDb to HostChoices, defaulting to that constant. TailFor then converts it with 10^(dB/20) before it applies QuietestStoredMagnitude. I'm storing dB rather than linear because a user would type a dB value. The option parser should reject values below some lowest floor.

In RenderJob, stateOut and output become PendingFile pointers, and I'll add inputName for warnings and a ProgressListener pointer. RunRenderJob completes the pending files but leaves committing to the caller. The plot writer gets the same treatment and calls Finish instead of Commit. Every caller of RunRenderJob still needs a look so that each one creates and commits its own files.

Tests should check that the default threshold still equals 1e-10. They should also check that a custom floor such as -120 dB gives 1e-6 when no file is written, and that a failed job leaves no files behind.